The evaluator unit tests largely repeat what the golden scripts already check: operator order, logical operators running both sides, and most operand error messages. The duplication makes the suite slow to read, and one behaviour change breaks tests in two places. I want the evaluator tests cut down to the operand rules the golden scripts do not reach, each shown as an expression next to the resulting text of x or the error message. A failing case should name the expression that broke. The other suites should get the same pruning.

The evaluator test file opens with three groups. OperatorsApplyStrictlyLeftToRight covers left-to-right order, unary minus, a trailing operator, invalid operator pairs and juxtaposed numbers. BothSidesOfLogicalOperatorsRun runs a counting function through || and &&. OperandRulesAndTheirMessages is a long run of EXPECT_EQ calls on array indexing, property access, undefined names, invalid characters and hex literals. The array calls share one setup string, and the others build none. Most of these behaviours are also pinned by the golden scripts, so a change to, say, the "Constant or variable ... not defined" text fails in two places.

My plan is to keep only the operand rules the golden scripts miss. Those are empty parentheses giving an empty result, parenthesised operands around an operator, a plain variable index, an empty index, trailing text after a call, element-before-property precedence for a.b[1], and a malformed hex literal. I will drop the operator-order and logical-operator tests, moving only their two parenthesis cases into the table. Before deleting anything I still need to confirm that each dropped case has a golden script covering it. The comment above the test will state that purpose so the next person knows why the list is short.

I am making the remaining cases table-driven instead of keeping separate EXPECT_EQ lines. Each row is an expression and its expected text, and the loop streams the expression into the failure message, so a failing row names itself. That fits the goal of reading expression against result. The cost is that every row now runs against one shared setup: t as a three-element array, i = 2, a = 1 and b = 2. The u array can go because t[u[1]] is gone.

The shared setup is the main edge case. "()", "f(1)x" and "0xZZ" used to run with no setup, and "a.b[1]" did too. Now a exists as a plain variable when a.b[1] is evaluated. I expect the result is still Array "a.b" not defined, because the element rule reads a.b as the array name before any property lookup. That is exactly what the row claims, and having a defined makes the precedence test stronger. "f(1)x" should fail on the trailing x whatever variables exist. "()" should still give an empty x.

The same pruning applies elsewhere. In the script tests, globals visible inside functions goes. In the parser tests I trim block, else and func mistakes and the parenthesis-count checks. I keep the closing-before-opening case under a name that says what it pins, and let the func test hold its script in a smart pointer instead of releasing and deleting it. The day-count decode test keeps only the -0.5 day-zero case, and the 300-character literal check goes from the 256-character test. In the file-search tests, the include tests narrow to case sensitivity, the line-end load error and the cycle limit, and the line-end label becomes the ending's size and last byte. The builtins tests lose the case-folding loop, the argument-count messages and the now unused FailureOf helper.

What the remaining evaluator test must pin is the exact message text for each surviving rule, including the quoting in Array "a.b" not defined and the echoed call in "Unexpected end of function call: f(1)x". It must also pin that "()" yields an empty string, not an error, and that "t[]" hits the index-type message rather than an end-of-expression one.